The log purge command draws its own progress line on standard error and checks its --language option with a hand-written rule. Both duplicate what the rest of the command line already does elsewhere, so they can drift apart in wording and behaviour. I want purge progress and the language check to go through the same shared pieces as the other commands, with no visible change for users. Every batch should still be reported, however few, and the progress line must still be ended cleanly when the purge finishes or fails.

Today Purge keeps a file-level flag, progressShown, and an EndProgress helper. Its callback formats msgPurging with done, total and the percent, prefixes a carriage return, and writes to stderr when stderr is a terminal and total is positive. RunLogCommand's catch block calls EndProgress too, so a failed purge does not leave the cursor mid-line. TProgressLine already exists for this. It formats the same message, is disabled when not on a terminal, and ends itself in its destructor. But it takes int counts while PurgeLog reports long long, and it stays silent below 500 steps. Purge wants every batch told, so the shared class needs a configurable smallest threshold. It defaults to 500 so the existing callers keep their behaviour, and the counts and shown percent widen to long long. I also guard total <= 0, because a caller passing smallest of 1 or less must never divide by zero.

With a local TProgressLine built with smallest 1, the callback only calls progress(total, done) and then TSignalWatch::StopIfCaught. Finish runs after PurgeLog. If PurgeLog or the signal watch throws, the destructor finishes the line during unwinding, before the catch block's Complain, so the EndProgress call there and the global flag go away. The line is also redrawn only when the percent changes, which is a small departure from rewriting on every batch.

For --language, the file has an inline Validator listing en and ru. OneOf in the command-line file gives the same "is not one of" message, so I move it out of the anonymous namespace, declare it in the header with a forward-declared CLI::Validator, and use it here. Tests should check a small purge total still draws a line, that a total of 0 is harmless, and that a bad language gives the same message as before.